The word "spec" is overloaded across the codebase. The test helpers use it for the description of a whole image to be built, for the file and fragment and field entries of the debug-table builders, and the linker settings use it for the obj(area) strings of -Entry, -First and -Last. Readers can't tell an image description from an area name from a field entry. I want each of these named for what it actually is, so the test fixtures and the linker settings read clearly. Behaviour and output must stay exactly the same, and every test should still pass unchanged.

Today the image description type is `ZifSpec`. It holds the byte order, the base, the entry offset, the code words, the data words, the symbols and the debug sections. `c_program` and `loop_program` each fill a local called `spec` and return it. `build_zif` takes a `const ZifSpec& spec` and lays out the low-level symbol table from it. The debug-section builder has `FragmentSpec` and `FileSpec`, and the area builder has `FieldSpec`. In the linker settings, `entry_area_spec`, `first_spec` and `last_spec` hold obj(area) strings. None of these is a specification in any strict sense. The ZIF one is a layout of an image, the small structs are definitions of entries, and the linker fields are area names.

I'm choosing plain renames over something heavier, such as nesting the structs into namespaces or merging them. Nothing is wrong with how the code works; only the names mislead. The ZIF struct becomes `ZifLayout`. The builder entry structs become `FragmentDef`, `FileDef` and `FieldDef`. The linker fields become `entry_area_name`, `first_area_name` and `last_area_name`, and I'm adding a comment that they carry the -First and -Last obj(area). In this file the local variable in both program builders becomes `layout` to match. `build_zif` calls its parameter `desc`, which keeps it from reading like a second declaration of the type.

Every use has to move with the rename. That means the header declarations of `c_program` and `loop_program`, the `build_zif` prototype and definition, and the image tests that declare `ZifSpec split`, `v4`, `zero` and `notsection`. It also means the `ZsdSection::file` signature and the loop in `finish` that walks `files_`. The area builder's `structure` overload needs the same change. Whatever code reads the three renamed linker settings probably also needs a look, since a missed reference will simply fail to compile.

The values must not drift while I edit. This includes the data words that depend on byte order (`0x68690A00u` versus `0x000A6968u`, and `0x78000000u` versus `0x78u`), the `d + 108` and `d + 112` pointers, and the symbol list. No new test is needed. The existing header-check and table-check tests already build images through `build_zif` and compare exact error text. If they compile and pass unchanged, the renames have preserved behaviour.